When loading a user's rights fails partway, for example because a database query errors out, the rights table stays writable. It should always end up read-only again after loading, whether loading succeeds or fails, so that the rights cannot be changed afterwards by accident.

Today `TWBUserPower::LoadUser` first returns early in one case, before anything is unlocked. Otherwise it calls `SetPowerReadOnly(false)` and then runs several queries through `CurrentCompanyDM()`: the user's own rows from `SP_UserPower`, and later the modules that fill `ModuleMap`. Only at the very end does it call `SetPowerReadOnly(true)`. If `dm.Exec` or any step after it throws, that last call never runs and the rights stay writable. Re-login now loads the new user into the main power object after a separate login step, so an error there would leave the live rights unlocked.

I could wrap the body in try/catch and rethrow, but a small local guard whose destructor calls `SetPowerReadOnly(true)` covers every exit, including early returns added later. I put it right after the unlock, so the early return before it still does nothing. The destructor must not throw. A test should force a query failure and check that the rights are read-only afterwards, and check that a normal load also ends read-only.